The receiver acknowledges a whole data window as soon as its chunks have been handed out to the owner. The client frees its copy of the window once it is acknowledged. So if the owner has not yet written those records to storage and then loses them, nothing can resend them. An acknowledgment of a complete window should only go out once the owner says the window's records are kept. A repeated window request that arrives in the meantime should be answered once, at that point. Clients that started over should get no answer for their old window. Refusals and windows that need no waiting should still be answered at once.

Today Handle_Window delivers a complete window, asks the handler for Window_Result, and calls Answer_Ack right away. A repeated request for the same bounds is answered again with the stored deliveredResult. Nothing in this path knows whether the owner's storage has caught up. The acknowledgment therefore promises more than has been made safe, and the client drops the window on the strength of it.

I want the owner to be able to hold an answer. I'll add a handler hook, Hold_Answer, that returns a monotonically rising mark, with 0 meaning "already kept". Release_Answers(kept) then sends every held acknowledgment whose mark is at or below `kept`. Marks never decrease, so a FIFO deque of held entries in arrival order is already sorted. Release just pops from the front, and First_Held_Mark is the front's mark, or UINT64_MAX when nothing is held. That gives the provider's serving loop a cheap wake condition: the writer's kept mark is at least the first held mark. The provider wires a "kept" callback into the feed that notifies m_batchReady, and it calls Release_Answers after each batch and each datagram. I could have the handler call back per client instead. A single global mark fits a single writer better, though, and costs nothing per client.

Each held entry stores the client's key, not a pointer, because the client may be forgotten before release. Handle_Window therefore needs the key passed in. Per client I keep answerMark and answerId. On release, an entry is skipped if the client is gone or its answerMark no longer equals the entry's mark. That covers a client that said hello again: Note_Hello clears answerMark, so the stale entry is passed over. Only a result of 1 is held. A refusal promises nothing kept and should still reach the client at once so it starts over.

A repeated request for the delivered bounds while answerMark is set should not send the stale answer. It should only update answerId, so the single acknowledgment that goes out later carries the latest request ID. The reply sent on release always has result 1, because only accepted windows are held.

The test should pin down several things. With two clients holding marks 7 and 9, chunks are handed out but nothing is sent. First_Held_Mark reads 7. A re-request while held sends nothing. Release_Answers(6) sends nothing, and Release_Answers(8) sends exactly one ack with the newer ID and result 1, leaving First_Held_Mark at 9. After the second client says hello again, releasing everything sends nothing and First_Held_Mark returns to UINT64_MAX. With mark 0, a window is answered immediately, and a repeat is answered again.